Sending a session with a large file or binary value still builds the value's full encoded form in memory, which is up to three times its size, before anything goes out. The wanted outcome is that large outgoing values are encoded only while the request is sent, so memory use stays bounded.

Today the POST overload in this header takes a vector of string_views and sends them one after another. That avoids joining the body into one more copy, but every view has to point at text that is already encoded. So the store keeps each large file or binary value fully encoded, and that form can be up to three times the raw size. To stop this, the transport has to accept a body that is produced on demand. I'll replace the pieces overload with a small source struct that carries the total byte count up front and a read callback that fills a buffer. The store can then keep big values as raw bytes and encode them straight into libcurl's read buffer. A generator fits this better than more views, because views cannot describe bytes that do not exist yet.

The contract has to be stated precisely in the header. The callback returns at most `room` bytes. It returns 0 only once all `size` bytes have been given. It may leave some room unused, for example when an escape does not fit, so the supplier keeps calling it until the room is full. The supplier should abort the transfer and record the error when the source ends early or reports more than it was given room for. Callers move from RequestBodyPieces to a reader over the store. Tests should check that a body of a given size arrives byte-identical across several buffer-sized reads, and that a source ending short of its size makes the POST fail.